Code across the project reads and probes the preference store directly by key name. This bypasses the typed settings keys and scatters raw store access. Raw lookups should be reserved for the few places that manage the store itself. Everything else should ask a typed key, and behaviour must stay exactly the same.

InstallAlertsDefaults walks AlertsDefaults() and sets a key only when the store has no item under its name, so existing user values are never overwritten. AlertsValue returns the stored item if there is one and otherwise falls back to the matching entry in the defaults table. Both go through PrefsModule::HasPrefsItem by name, and AlertsValue also goes through GetPrefsItem. Those raw helpers are moving into PrefsModule::detail so that ordinary callers use the typed key instead; the MQTT checks elsewhere switch to settings::MqttEnabled.Stored().

This file is one of the places that legitimately manages the store, because it decides whether a default gets installed and reads back the raw stored QVariant. So I qualify both calls with detail:: rather than rewriting them. A key's Stored() might cover the presence check. Still, keeping the check and the read on the same layer keeps the pair consistent and the meaning unchanged. A test should confirm two things. First, installing defaults leaves an already stored alerts value untouched and fills in missing ones. Second, AlertsValue prefers a stored value over the default.